Exported PDFs in Polish and Cyrillic languages name their non-WinAnsi characters with "uniXXXX" glyph names. Some substitute fonts do not know those names, so the letters can come out wrong or missing. Non-Latin letters should use the standard glyph-list names that every font recognises.

Right now, when the code page is not Windows1252, the PDF font's Encoding gets a Differences array. Every byte from 0x80 up that differs from WinAnsi is named "uni" plus the character's Unicode value in four-digit uppercase hex. A viewer that falls back to a substitute font looks glyphs up by name, and some fonts carry no "uniXXXX" entries. I will name each character by its Adobe Glyph List name instead, through a glyphName helper in a GlyphNames header, and keep the code-run logic of the Differences array as it is. That gives names like "afii10017" for Cyrillic А and "Lslash" for Ł. I still need to check that every character in the Polish and Cyrillic code pages has an entry in that table, and decide what the helper does for a character with no list name.

The existing every-language PDF test already checks that the extracted text round-trips. I will also have it read the raw file bytes and pin three things: "/afii10017" is present, "/Lslash" is present, and no "/uni0" name remains. Each report embeds every language's name, so both scripts show up in every file.